When the UPS service refuses a write, the library reports it in inconsistent ways. A refused shutdown schedule commit, global preferences write or power-fail timing assignment comes back as a plain communications error, which looks the same as a lost or failed exchange. Refused comm-port and data-collection saves come back as an invalid-argument error. Callers cannot reliably tell "the service said no" apart from other failures.

Every refusal should raise one distinct error. It should carry the service's result and the message it answered, and existing handlers that catch communication errors should still catch it.

Today a refused schedule commit, global preferences commit or timing saveData throws ExceptionCommunicationsError, with GetStatus holding the service's result (3 in these tests) and GetMessageID naming the set message. A refused run-time write in saveLSInfo(false) throws the same type. Elsewhere, refused comm-port and dump-log saves throw ExceptionInvalidArgument with the result in GetCode. So a refusal looks like a transport failure in one place and a caller mistake in another. Neither is true, and a dialog has no clean way to tell the user the device declined.

I am introducing ExceptionRefused, derived from ExceptionCommunicationsError. Every existing catch of communication errors, and every handler catching the ExceptionCore family, keeps working. GetStatus, GetCode and GetMessageID stay filled, and GetResult exposes the service's answer by its proper name. I considered adding a flag to the communications error, but then catch sites could not select refusals by type. Keeping ExceptionInvalidArgument is wrong too: it implies the caller passed something bad, and it sits outside the communications family, so handlers written for refusals would miss those saves.

Some behaviour must hold. saveLSInfo(true) still tolerates a refused run-time write, and only the false case throws. After a refused schedule commit, no transaction may remain open. The throw sites in the shutdown, preferences, timing, comm-setting and data-collection objects need updating. The headers are also moving under core/objects and core/client, so this test's includes follow.

In the group tests, each refusal should be caught as the new type, with GetResult equal to 3 and the right message ID. The run-time write should throw that type only when refusal is not allowed. The exceptions test should pin that a refusal is still caught as a communications error and still caught as ExceptionCore.